The test constants in the disconnect-storm test, like the ones in the other tarn test files, use a mixed style with a leading lowercase k (kCycles, kSubscriberShapeShift and so on). The rest of the test suite is moving to upper snake case for constants, so this file stands out and makes grep and review across the tests harder. Bring its file-scope constants in line with that convention. The test must keep doing exactly what it does now: the same subscriber codes, cycle cap, time limit, thread count and assertions.

The storm test declares five file-scope constants in its anonymous namespace. Two are subscriber packet types, 11 for the shape-shift subscriber and 12 for the PointStamped one. There is a cap of 3000 connection cycles, a 20-second wall-clock limit that ends the storm early on a slow machine, and eight storm threads. All five use the k-prefix style. The neighbouring test files I am touching in the same pass switch to upper snake case: kPoint becomes POINT, kDebugLog becomes DEBUG_LOG, and kSubscriberShapeShift becomes SUBSCRIBER_SHAPE_SHIFT in the load test. This file should match, and it shares the subscriber name with the load test.

The job is a pure rename: kSubscriberShapeShift to SUBSCRIBER_SHAPE_SHIFT, kSubscriberPointStamped to SUBSCRIBER_POINT_STAMPED, kCycles to CYCLES, kLongest to LONGEST, kStormThreads to STORM_THREADS. The values and the trailing comments stay as they are. I could move these constants into a shared header, since 11 also appears in the load test. But that would change what each file owns and add coupling, and this change only aims at naming. The file-local constexpr style stays.

The risk is missing a use site, which would simply fail to compile. Uses include the two steady subscriber SendPacket calls, the deadline computation, the thread-spawn loop bound, the while condition that compares cycles.fetch_add(1) against the cycle cap, the ternary choosing which subscriber packet a storm client sends, and the std::min that clamps the final cycle count. Because cycles.fetch_add overshoots by up to one per thread, the clamp with the cap has to remain. I leave Clock, the relay_test::TraitsOf using-declaration and RecordSize untouched, since they are not constants. A compile also catches any shadowing or collision in the anonymous namespace. CYCLES and LONGEST are short enough that a macro clash is conceivable, so a build of the test target is the check that matters. I would also grep the test directory for any remaining k-prefixed constants to confirm nothing else in this file was overlooked.

No other file needs to change for this one to build, because the constants are local to the anonymous namespace. The sibling test files are being renamed in parallel for consistency rather than out of necessity.

No new test is needed. Behaviour is the same by construction, so the existing storm test is its own check. It should still compile, connect the two steady clients, run up to the cycle cap within the time limit across eight threads, and keep asserting that tarn is still alive, that at least 500 cycles completed, and the relay expectations after that. Running it once after the rename confirms that nothing semantic moved.